When a page is opened from disk, the style-src hash in the copied security policy has to match the page's style block exactly as it is in the document. That includes any rules the author added, such as an extra paragraph margin rule ahead of the print media block. Otherwise browsers enforcing the copied policy will reject the page's own styling. This case needs to be covered by a test.

The "copy security policy" action puts a policy on the clipboard with a style-src 'sha256-…' entry. For an opened page, that hash has to cover the bytes inside the page's style element. The likely risk is that the hash is taken from a freshly generated style. In that case the author's edits inside the style block would be left out, and the browser would refuse the real stylesheet. I need to check how the opened document keeps its style text and which text the policy builder hashes. The hash should come from what was parsed, not from what the generator would emit.

The test builds an Accessible page, adds a ".tabs-panel p { margin: 0; }" rule just before "@media print {", writes the page and opens it, then triggers actCopySecurityPolicy. It then reads the clipboard text. For the expected hash it takes the bytes between "<style>" and "</style>", changes CRLF to LF, hashes them with SHA-256 and base64-encodes the result. This pins down that line endings are normalised the way a browser hashes an inline style after parsing, and that the whole block, author rule included, is hashed. Reading the clipboard needs QClipboard and QGuiApplication to be included, and computing the hash needs QCryptographicHash. Printing the policy in the failure message makes a mismatch easy to diagnose.